Write-back of a batch of reports is slow on large batches, and its memory grows with the number of sources: every pair is kept in memory, lines and checked report, until the batch is done. Checking should run on several threads, each reusing its own buffers. Memory should then stay near the largest pair. Nothing may land in its final place until every pair of the batch has passed. Problems must still come in source order, and any files already written must be cleaned up when the batch fails. The file layer has to support this.

Today this file offers two whole-file operations. ReadWholeFile opens the file and asks for its size, refusing anything at kMaxFileSize or larger. It allocates a fresh ByteBuffer of size plus one, optionally from a PageArena, reads to the end and swaps the result into the caller's buffer. WriteFileReplacing writes the bytes to a temporary beside the target, then calls platform.Replace to move it over the target at once. Both suit a caller that handles one file at a time and keeps what it read. The batch wants something else. It reads many files through the same buffers, and it writes every output before it knows whether it may put any of them in place.

For reading, I split the body of ReadWholeFile into two helpers in the anonymous namespace. ReadToEnd holds the read loop, which grows the buffer when it is full and so follows a file that grows. SizeOf holds the size query and the kMaxFileSize check. ReadWholeFile keeps its behaviour and its arena option. The new reading call clears the caller's buffer, reserves size plus one and reads into that same buffer. If the buffer is already larger, nothing is allocated, which is the point for per-thread buffers that stay warm. It clears first, so an open or size failure leaves an empty buffer, not the previous file. A failure during the read clears it again before rethrowing, so no half-read content survives. It takes no arena, because it reuses whatever storage the buffer already has.

For writing, I could leave WriteFileReplacing alone and have the batch hold the merged bytes of every pair until the end. That is the memory growth we want to avoid. I could instead write the final files directly and try to undo them on failure, but restoring sources replaced in place is fragile. The better split is the one WriteFileReplacing already has inside it: writing the temporary beside the target, and the Replace. So the constructor of a PendingFile writes and closes the temporary and keeps its path. Commit does the Replace. The destructor removes the temporary if Commit never succeeded. WriteFileReplacing becomes a PendingFile that is committed at once, so its behaviour stays the same.

The edge cases are in ownership. If the constructor throws, TemporaryFile still removes its file. I only move tempPath into temp_ after Keep, so nothing is left to remove and the destructor never runs. Commit clears temp_ only after a successful Replace. A failed Replace therefore throws CreateError and leaves the temporary for the destructor to remove. The move constructor must be noexcept and must clear the source's temp_, so that a std::vector<PendingFile> can reallocate without deleting a file twice. Move assignment and copying should be deleted or handled properly in the header, which still needs a look. I also want to confirm that TemporaryFile keeps its own copy of the path, not a reference to tempPath, since tempPath is moved after Keep.

Outside this file, the write-back batch replaces its Pair struct with a per-pair result that holds problems, counts and the staged files, backup first. It keeps per-thread buffers, checks pairs in parallel and commits nothing until all have passed. The header needs the PendingFile declaration and the reusing read. The list loader probably needs a LoadReusing built on that read.

Tests should pin down several things at the file level. The reusing read keeps the buffer's capacity and leaves it empty on failure. A PendingFile dropped without Commit leaves the target untouched and no temporary behind. Commit replaces the target, and a moved-from PendingFile removes nothing. At the batch level, problems must come in source order whatever the thread count. The first unreadable file in that order must be the one reported. The output folder must stay empty until every pair passes. A backup that would overwrite another source must stop the batch.